When a document is saved, the trailer it writes repeats whatever /Size the held trailer already carries, often a stale value from the source file. Readers then look for objects the new cross-reference table lacks. The written /Size should match the number of table entries, while the in-memory trailer stays as it was.

SaveTo builds the cross-reference table text, appends "trailer\n", and then has Trailer_->AppendText write the held trailer dictionary exactly as it is. If that trailer came from a parsed source, its /Size describes the source's table, not the XRefItems_ just written. ISO 32000-1, 7.5.5 defines /Size as the number of table entries, so a mismatch can send readers after missing objects. I could set /Size permanently before writing. But then saving would quietly change the document's held state, and a later save or any code reading Trailer_ would see a changed value. So I override the numeric Value only around the AppendText call and restore it right after.

Edge cases: if "Size" is absent, or is not a Numeric, I leave the output alone rather than add an entry. That case probably deserves a separate look. A test should save a document whose trailer /Size differs from the table length. It should then check that the written trailer states XRefItems_.size() and that Trailer_'s value is unchanged after SaveTo returns.